Scanning a large folder tree is slow. Every file found during a scan is added to the list widget right away as its own item, so the list grows one row at a time and redraws while the search runs. The list should fill in batches at the screen's pace and show everything once the scan ends. Selection, the current entry, batch runs and whole-path mode must keep working as before.

Today AddFoundFile records the path in Work.Files and also calls FileList->addItem with the display name, so every found file creates a QListWidgetItem. ClearFileList empties the widget with clear() and blocks the widget's own signals. The list holds a second copy of data that Work.Files already has. I'll make FileList a QListView backed by a model over Work.Files. AddFoundFile then only appends to Work.Files. The model is told about new rows in bulk: in the Yield's BeforeEvents hook while scanning, and once more after StartSearch returns, so the last files appear. Clearing becomes a model reset. I could insert rows on every add, but that would keep the per-file cost I want to avoid.

The view changes what the rest of the form can call. currentRow, count and setCurrentRow do not exist on QListView, so I need CurrentRow and MoveCurrentRow helpers built on the selection model. Signal blockers and connections have to move from the widget to its selectionModel(), because selectionChanged and currentRowChanged come from there. MoveCurrentRow should select the row outright in single-selection mode, to match setCurrentRow. A test should check that after a scan the row count equals Work.Files.Size(), that a clear leaves no rows and no preview, and that whole-path mode still sets the current row to 0.